When a calculation that was never saved or opened from a file is about to be dropped, on exit or when opening a file, the program asks "Текущий расчёт изменён после сохранения." There was never a save, so the wording misleads. The question should say the calculation is not saved.

Today `mayDrop` takes the whole question text from its callers. The exit path passes one fixed string, and `openFile` builds another. Both begin "Текущий расчёт изменён после сохранения", whether or not the calculation was ever saved. The header only knows `m_unmodified`, which records what the worksheet looked like. Nothing records whether a save or open has happened. So the true state cannot be told from the snapshot alone.

I'll add a `m_fromFile` flag. It is set after a successful save in `N2Click` and after `markUnmodified` in `openFile`. `mayDrop` then builds the opening words itself: "изменён после сохранения" when the flag is set, "не сохранён" otherwise, then " Сохранить его " and the caller's ending. So the parameter becomes `then`, and it holds only the tail. The exit caller passes "перед выходом?" and the open caller passes "прежде чем открыть…?". I prefer this to having each caller choose between two full strings, because the state then lives in one place. The exit test should compare the full text for a fresh, never-saved calculation exactly.